The `pieces` initializer list in the CountWordsTest random-text test is hand-aligned and does not match the formatting the project's formatter now produces. Other test files are being brought in line at the same time. The list should be reflowed to the formatter's layout so that the tests pass format checks and later diffs stay clean. Its contents and the test's behaviour must not change.

The test `AgreesWithCharacterByCharacterSplitting` builds its random text from a fixed vector of pieces. Those pieces are ASCII letters and digits, an exclamation mark, whitespace, U+00E9, U+00A0, U+4E2D, U+3000, U+0085, U+2028, U+1D41A, a lone 0xFF byte, and two longer ASCII runs. The list is spread over three lines with manual column padding that the formatter no longer reproduces. The other test sources are getting the same treatment: long expressions are rewrapped toward a wider column limit, and argument lists are either packed or split one per line. So the sensible move is to apply the formatter's output here too, not tweak the padding by hand.

Only whitespace and line breaks move. The eighteen string literals stay in the same order with the same escapes, and the seed 99 and the 20000 rounds stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should report no differences for this file.